Callers of the database connection have to unpack every prepared statement into its SQL text and its parameters by hand (`.sql`, `.params`) before running it. That is repetitive and error-prone. The connection should accept the statement object itself for both scalar queries and executes.

In FacturarRecibo, the reprint path builds a db::Statement from tuition::SentenciaFilasFacturadas and passes facturadas.sql and facturadas.params to c.scalar. The invoicing path does the same with marcar, passing marcar.sql and marcar.params to c.exec. The statement already bundles the SQL and its parameters, so splitting them at every call site is noise. It also leaves room to pair one statement's SQL with another's parameters. I want db::Connection to take the db::Statement directly, through overloads of scalar and exec. Here I simply pass facturadas and marcar whole.

The behaviour should not change. The reprint still compares vigentes against r.semanas, and the update still compares marcadas against r.semanas inside the db::Transaction, throwing FacturaRechazada with kReciboCambio on any mismatch. I need to add the Statement overloads to the connection. I should also check other callers that unpack statements and probably convert them too. Existing tests on the reprint and the changed-receipt rejection should still pass. A test of the new overloads should confirm that the parameters bind exactly as they did with the split form.